When the payroll export runs with no export file set, or with only spaces as the path, it quietly writes nothing. It still reports a summary with a record count, so the user may believe a file was made. The export should refuse at the start with a message that names the „Datei“ setting. It should produce no counts, no data and no file.

Today RunPayrollExport treats a blank ExportDatei ("   ") as "don't write". It returns written false and no error, yet fills the summary. That summary includes a "Datei    " line and "7 Datensätze". Someone reading it would think seven records went somewhere. An empty string probably takes the same path, though I haven't confirmed that. The right behaviour is to check the trimmed path before any query or line building. If it is blank, return an error right away. I'll make the error a shared constant, NoExportFile, so the UI and the test compare against one text. The message must mention „Datei“ so the user knows which setting to fill in. Rejecting only at write time would still produce the misleading counts, so the check has to come first.

The test loops over both "" and "   " with SCOPED_TRACE. For each it asserts the error equals NoExportFile and contains „Datei“. It also asserts that written is false, summary is empty, run.data.lines is empty and the output directory listing is empty. The existing failed-write case, which keeps its summary, is a different situation and stays separate.